The batch tool is gaining a `--notify` option that reports the end of a run as a desktop notification over the session bus. The command-line test helpers can only run a program and block until it exits. So a test cannot serve a fake session bus itself and check that the program calls it. Tests need a way to run the program in a chosen environment while the test keeps answering.

Today runTool starts the program, writes the input, closes the write channel and calls waitForFinished with a 300000 ms limit. It then collects the exit code (-1 unless the exit is normal), standard output and the non-empty lines of standard error. waitForFinished blocks this thread without turning the event loop. If the test serves a session bus in-process, the program's notification call would get no answer while the test waits.

I'll add runInEnvironment. It sets a QProcessEnvironment, which probably points the session bus address at the test's server. It hooks QProcess::finished to a QEventLoop's quit, starts the program, closes stdin and runs loop.exec() so bus replies can flow. It then fills ToolRun the same way runTool does. If waitForStarted fails, it returns the empty run, so loop.exec() is never reached and cannot hang. There is no timeout, so a program that never ends would stall the test. The header declaration goes in beside runTool. A test should check that the notification call arrives and that the exit code and output still come back.